Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. A format check, or a later formatter run, would flag these files or churn them in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what clang-format produces. The first is the declaration of the two stat structs in sameInode. The second is the for-loop header in TImportRun::ensureFolder that walks up the missing folder levels. The third is the conditional initialiser of the ImportEntry in TImportRun::run that picks importFile or a Failed entry. Each is valid C++ that someone wrapped by hand. The cause is probably edits made without running the formatter afterwards. The same drift appears in the export writers, the copier header, argument parsing, template loading and the tests, so I am reformatting all of them together rather than piecemeal.

I am taking the formatter's output verbatim, even where it looks odd. The main case is the brace split in `struct stat first { }, second{};`. Hand-tuning it would just break the check again. No tokens change. The loop condition, the ternary branches and the "its folder cannot be created" message stay identical, so no new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors on mismatch should then report nothing.